Checking whether a port's workers are shutting down currently costs a kernel wait call on the stop event every time. Callers want to make this check before every operation, so it should become a cheap read. It must also stay correct across threads and when the workers are restarted.

Right now Stopping() checks that StopEvent exists and then calls WaitForSingleObject on it with a zero timeout. That means a kernel transition every time someone asks. The comment I want on it says callers should be able to ask before every operation, so that cost adds up. It also returns false when StopEvent is null, which ties the answer to whether the event exists. I'm adding a std::atomic<bool> member. Stop() sets it before it signals StopEvent, and MakeEvents() clears it when it creates a fresh StopEvent, so a restart begins in the not-stopping state. Stopping() then becomes an acquire load. Threads that actually block should keep waiting on StopEvent, because an atomic can't wake a waiter. The flag only replaces the polling.

Stop() sets the flag first, so any caller that sees the event signalled already sees true. Before MakeEvents() has ever run, the flag's initial false matches the old null-event answer. One gap: the stop event is manual-reset, so the old check stayed true until a new event was created. Whether CloseEvents() alone should also clear the flag still needs a look. A test should cover three things: Stopping() is false after Start, true immediately after Stop, and false again after a restart through MakeEvents.